The processor header and its source file do too much. The header defines the profile count, the default profile for each pedal, and the NaN-tolerant raw parameter plumbing inline. The source file holds the embedded profile file table, registration of the NAM parsers, and selection of the slimmable model. These concerns should live in their own units, each of which can be reused and tested without the whole audio processor. The processor's public constants and its runtime behaviour must stay exactly as they are.

Right now the processor header hard-codes numProfiles as 20 and the defaults as 2 for pedal A and 0 for pedal B. It also declares a private RawParameter struct. That struct's load() returns the parameter's fallback (its default) whenever the atomic holds a non-finite value, so automation to NaN plays the default rather than NaN. A ParameterValues aggregate lists the fourteen raw parameters: input, the pedal A and B profile/mix/bypass, highCut, gateActive, tight, tone, mid, shape and output. The source file meanwhile carries the twenty-entry profileResourceFiles table, the GRAVELHORN_HAS_* guarded parser registration, and selectModelJson, which picks the smallest submodel of a SlimmableContainer.

I am moving the profile library into its own header and the layout defaults into ParameterLayout. The raw parameter aggregate goes into RawParameters. I keep the processor's static constants, but they now forward to the new owners, so editor code and tests that read MorrowgateAudioProcessor::numProfiles or the defaults keep compiling. I reject the alternative of keeping the values here and having the new units include the processor, because that would couple library code back to the whole processor. The include list is also re-sorted so that the models headers group together and the state headers group together.

What else needs changing: RawParameters has to keep the exact field names, because the chain reads raw.input and the rest, and it has to keep the finite-check fallback. The source file drops its NAM, json and BinaryData includes, and the new units need to take them over. A test should check that RawParameters returns the fallback for NaN and infinity, that the profile count is still 20 with the same file order, and that the defaults are still 2 and 0. It should also check that selectModelJson still returns the root unchanged for non-container input.